Tidy up two small code-quality problems in the weighted-point insertion code. First, the helper that inserts points in spatial order reports its walk length by adding into a caller-supplied reference. That output parameter hides the fact that the second call accumulates onto the first, which makes the data flow hard to follow. The helper should return the walk length instead, and the caller should combine the two results itself. Second, the gap-midpoint threshold uses a bare 1.5 in both the code and the header comment. It should be a named, documented constant so that the two stay in agreement.

Right now insert_in_spatial_order takes a double& walk and adds the Chebyshev distance between each consecutive pair of sorted points into it. insert_weighted_points calls it twice: once for the gradient-filtered input points and once for the gap midpoints. Both calls pass counts.insertion_walk, so the total only comes out right if that field starts at zero before the first call. Nothing in the function makes that requirement visible. I want the helper to own its accumulator: start a local walk at 0, keep the k > 0 guard so the first point adds nothing, and return the sum. The caller then assigns the first result to counts.insertion_walk and adds the second with +=. The intent becomes explicit, and whatever counts is initialised to no longer matters for the first batch. An empty vector still produces zero, because the loop body never runs. The hint and the insertion order stay exactly as they are.

For gap_midpoints, min_length is step / 1.5, and the header comment repeats "step / 1.5". I'll add GAP_STEP_DIVISOR = 1.5 next to MIN_GRADIENT in the header, with a comment saying that an edge gets a midpoint when its length is at least the step divided by it. The comment on gap_midpoints will refer to the constant, and the division will use it. The value doesn't change, so behaviour stays identical. Along the same lines, the 2.5 sigma reach in gaussian_kernel gets a named constant elsewhere.

The tests should check that insertion_walk still equals the sum of the two batches' walks. That sum should be unchanged from before the refactor for a fixed input. A single-point or empty batch should contribute zero. For the midpoints, edges whose length is exactly step / GAP_STEP_DIVISOR should still qualify, since the comparison is "at least", and slightly shorter edges should not.